Element and residual-absorption 2D analyses currently start even when the loaded energy-shift map does not cover every point of the analyzed area. The uncovered points are then read without any shift correction, and nothing reports it. Such runs should be refused with a clear message rather than return partly uncorrected maps.

Today Session::runElems checks for edges and then builds an ElemKernel straight from analysisSpectra(). Its shifts are applied wherever the map has values, and elsewhere silently not applied. So a map of a different size from the area gives maps that are partly corrected. The same gap exists in the residual run and in Body's element and RaA starts. I want one check that every caller shares, so I'll put it on MapsRun as refuseShiftGap. It wraps the existing shiftMapGap and calls refuse() with the run's title, which keeps the message and the refused/ended signals consistent.

In runElems I take the spectra once and check their shifts against ac. If the check refuses, I return false before building the kernel. Then I pass the same spectra to the kernel, so the check and the run see the same shifts. In the RaA paths the check goes right after the spectra are built, before the energy-range check. A test should load a shift map of a different size and execute analyzer_exec_ra. It should expect the run to fail with a log containing "Residual absorption analysis not started: the energy-shift map".